The status text for a download job is built from bare integers. Any int can be passed as a stage or an error, and the call site reads as magic numbers such as 0 and 7. The job's stage and its error code should be typed so that callers cannot mix them up. The text the user sees must stay exactly the same.

Today StatusText takes an int status and an int error and switches on the anonymous STATUS_* enumerators. The header is moving those codes into the scoped enums JobStage and JobError, and the old names remain as int constants that the worker keeps in its atomics. So I change the signature to take a JobStage and a JobError, switch on the JobStage cases, and compare the error against JobError::None. Only the Done stage looks at the error. Every message string and the empty result in the default branch stay as they are. A scoped enum needs explicit casts, so I'm not adding overloads that take ints; a caller that still passes ints should fail to compile rather than convert silently.

Out-of-range values still matter. An error of 7 must still read as " Error!\n". A stage of 6 must still give an empty string through the default branch. The tests should pin both cases with static_cast, along with the full text of a successful job and the search message. Other callers, probably the presenter and the console, will need to pass typed values.